Writing and checking the event list at save time is slow on large folders. Every event line builds its own temporary strings for the date and for the names, and at 200,000 records this shows up at every quit and every folder change, even when nothing has changed. The date's SQL form needs to be written straight into a string that already holds text. It must give exactly the same text as before for every year width, for negative years and for the null date.

Right now SqlDateTime builds a new QString for each date. It pads years from 0 to 999 with rightJustified(4, '0') and prints every other year with QString::number. Each two-digit field goes through appendDeuxChiffres, which also calls QString::number, so it allocates once per field. The event-line writer then adds the returned string to its buffer. That means several short-lived allocations per line, and the comparison path that only checks whether anything changed pays the same cost. I want an AppendSqlDateTime(QString&) that writes into the caller's string, with SqlDateTime becoming a thin wrapper over it. Underneath, a general appendChiffres(out, n, width) fills a small char16_t stack buffer from the right, pads it with zeros and puts the sign last. I prefer this to keeping QString::number plus rightJustified because that path is the very allocation I am trying to remove.

The edge cases need care. Years 1 and 999 must still pad to four digits, and year 10000 must print five digits. Negative years get no padding, so -44 stays "-44"; I use a width of 1 when the year is negative. Negating with unsigned arithmetic avoids overflow at INT_MIN. A null date must append nothing, and SqlDateTime must still return a null QString for it. The test checks each of these widths through both entry points, appending after existing text so that nothing before it is touched.